Comparing two large folder trees recursively is slower than it should be. For every entry in both folders, the tool asks the system again what kind of entry it is, and for every regular file it also asks its size. That happens even though the folder listing usually already says whether a name is a file or a folder, and even though the size is only needed when a file's kind ends up in a message. The output must stay exactly the same, including the handling of symbolic links and of empty files.

Right now `ListFolder` collects only names. `CompareFolders` merges the two sorted name lists and passes joined paths to `ComparePair`, or the folder and name to `OnlyIn`, and both of those call `Look`. `Look` always makes one `fs::status` or `fs::symlink_status` call, depending on `run.cmd.noDereference`. When the result is a regular file, it also calls `fs::file_size` to fill `Entry::empty`. So each name costs one or two system calls on top of the directory read. The `empty` flag is only read in `TypeName`, to pick "regular empty file" over "regular file", and that name only matters when a kind gets reported.

The directory iterator already has a kind for each entry, usually cached from the directory read. My plan is to keep that kind next to the name in a small `Listed` record, with the name and a `file_type`, ordered by name. I then pass it through to `Look` as an optional hint. When the hint is set, `Look` records the path and the hinted type and makes no system call. When it is `none`, `Look` behaves as it does now. I also drop `empty` from `Entry` and store the path instead, so `TypeName` can call `file_size` itself at the moment it needs the answer. Regular-file pairs that only get their contents compared never pay for the size check.

Symbolic links are the subtle part. I only trust the listing's kind when `is_symlink` reports false with no error. For a link, followed or not, the meaning depends on `noDereference`, so the hint stays `none` and `Look` does its normal `status` or `symlink_status`. For an entry that is not a link, following and not following give the same answer, so the option does not matter. I take only regular and directory from the listing. Anything else, such as fifos, sockets, devices, or any query that sets the error code, falls back to `none`. That way the rarer kinds and every error message keep going through the existing path. One difference is that a hinted entry never carries an error. But the listing just saw that entry, and a later race would show up when the file is opened anyway, so this seems acceptable.

Another way would be to keep `Look` as it is and cache its results. That still makes the first call per path, so it gains nothing. I could also fill `empty` from the iterator's `file_size`, but that may make its own call and is wasted most of the time. Computing the size lazily in `TypeName` is simpler and costs nothing where it isn't used.

Everything that uses the name lists has to follow the type change. `ListFolder` fills `std::vector<Listed>`. The merge in `CompareFolders` compares `.name`, and `ComparePair` now receives both folders and both `Listed` records and joins the paths itself. It still needs those paths for its trouble messages. `OnlyIn` takes a `Listed` and passes its type to `Look`. The filtering for exclusions and the starting file stays as it is; it just moves to an early `continue`. Other callers of `Look` or `TypeName`, if there are any, keep their current behavior through the default argument, but I should check them.

A test should compare trees that mix files, empty files, folders and symlinks (to files, to folders, and dangling), with and without `noDereference`, and check that the output matches the current behavior. That includes messages where one side is a "regular empty file" and the other a "directory", plus the "Only in" lines and the `-N`-style absent-file comparisons. If I can, I'd also count stat calls on a large tree to confirm the per-entry calls are gone.